The effect player's library list has no concrete implementation behind it in the running application. The document-side player works with an abstract effect list, so the app never supplies a real one for it to draw into. The player needs to show the effect library as a single column of entries. Each entry has the effect's thumbnail, its name, and its full path as the description. Users must be able to select an entry and have a selection restored by name. Without this, users cannot browse or pick library effects in the player.

The app-level service installer already wires in abstract services for the document layer: the page host, main image, source code generator, batch folders, script editor, and the mask and crop editor hosts. Each one is set in InstallAppServices and cleared in RemoveAppServices. The effect player works through IEffectList, which the document layer declares in document/EffectList.h, and it gets instances from a maker that is registered with SetEffectListMaker. Nothing in the app registers that maker today, so the player has no real list to create at its placeholder.

The app already has a list widget that fits: CMultipleSelector, the icon selector used by the browser. It offers CreateAtPlaceholder, RemoveAll, AddItem, SelectByName and selection lookup. It also exposes m_nColumns and the fixed-height fields. So I will write a thin adapter, CSelectorEffectList, that owns a CMultipleSelector and forwards each IEffectList call to it. An alternative would be a new list control built for the effect player. That would repeat drawing and selection logic the selector already has, and the player tests pin down behaviour through the interface anyway. AddItem maps to the selector's wider AddItem with an empty second string, a zero, and TRUE. I believe those mean no subtitle and an enabled item, but I should check the selector's signature before relying on that. CreateAtPlaceholder sets the column count and a fixed cell height first, so the list lays out as the player asks.

On edge cases, Redraw may be called before the window exists, so it invalidates only when GetSafeHwnd is non-null. Invalidate(FALSE) avoids erasing the background, which should avoid flicker. The const getters depend on CMultipleSelector offering const versions of GetSelectedIndex, GetItemName and GetItemDescription. That still needs a look. The maker is a lambda returning std::make_unique, so each player gets its own list. Teardown must reset the maker to nullptr next to the other services so nothing outlives the app.

The player tests go through a fixture that records each listed item's name, description and icon width. They check that the library shows only .vfbox files, sorted. They check that older files get the 64-wide default picture, and that the description is the full path.